Choosing Open from the File menu while the editor holds unsaved changes goes straight to the file dialog. Whatever was typed is replaced by the chosen file without any warning, so work can be lost with a single menu click. Open should first ask 「ソースプログラムを保存しますか?」 in a box titled 「保存しますか?」. Answering Yes saves the program, asking for a name if it has none, and then opens the new file. Answering No opens the file without saving. An editor with no changes should open as it does now.

Today the mnuOPEN action shows the open dialog at once. Each file-command test reflects this: the first modal it answers is the file chooser, and any error box is the second modal it sees. When the editor is dirty, which it is after pasteIntoEditor, typing, or Assemble rewriting the text, the open simply discards that text. That is the gap I need to close. Open should check for unsaved work before it touches the editor, the same way a careful editor does before it throws a buffer away.

The window is being moved toward a session model, with commands routed through model_ and render() replacing the old enterEditing/enterAssembled bookkeeping. So the natural home for this check is the session's Open command. It should look at the modified state the model already tracks from editorTextChanged. If the program is modified, it asks the save question. On Yes it runs the ordinary save path, which for a nameless program means the save-as file dialog. Only after the save succeeds does it continue to the open dialog. On No it goes straight to the open dialog. I prefer this over a special check inside the Qt slot, because the model already owns the modified flag and the file services. I also want the question's text and title to match the save prompt used elsewhere in the program. Whether such a prompt already exists, and with which buttons, still needs a look.

The test changes follow from this. In several existing Open tests the editor is modified first: openOfAnUnreadableFileLeavesTheEditor, openOfAFifoIsRefusedWithoutWaiting and openRefusesWhatTheEditorCannotShowQuickly all paste "KEEP". So each needs a leading press(QMessageBox::No) before choosing the file. Their error message then becomes seen().at(2) instead of at(1). openResetsTheBreakpointAndTrace assembles before opening, and Assemble rewrites the editor text. That counts as a modification, so it needs the same No, and a short comment saying why. The out-of-memory test in its own file likewise answers No first and now expects three modals, with the memory message at index 2. In every one of these cases except openResetsTheBreakpointAndTrace, the editor must still hold "KEEP" and have no file name after the failed open. Answering No must not clear or save anything.

The new test, openAsksToSaveAModifiedProgramFirst, pins the Yes path. It types "\tnop" into a fresh window, answers Yes, picks mine.cas in the save dialog, then picks other.cas in the open dialog. It checks the first modal's exact text and title. It checks that mine.cas holds "\tNOP\r\n", so the save really happened with the usual upper-casing and CRLF endings. It checks that the editor then shows "\tRET\n" and that currentFileName() is other.cas. Finally it checks that unexpected() is zero, so no extra box appeared.

There are edge cases I have to respect. If the user cancels the save dialog after answering Yes, the open must not go ahead, or the unsaved text would be lost anyway. If the editor is unmodified, no question should appear, so tests that open into a clean window keep their current modal order. A save that fails should likewise stop the open. I am not adding a test for every variant here, but the code path has to honour them.

I also need to go through the other Open-related tests in the project for the same index shift. Any test that opens with a dirty editor and was not listed above would otherwise stall waiting on the new box.